The command-line parameter read groups registers into block reads in its own way: it joins only registers that follow each other in table order, while the monitor and the parameter page are moving to one common way of forming blocks. The tool should form its blocks exactly as they do. That way a device read from the CLI sends the same requests as from the UI. It should keep its current behaviour when a drive refuses a block, and when a station goes silent. Its requests also need to be marked as the tool's, so that its replies come back to it.

Today `ReadParameters` walks `params` by index and builds each block inline. It starts at `i` and grows `count` while the next table entry's `registerAddress` is exactly one more, up to `kFrameMaxRegisters`, and only while `blocks` holds. `apply` then takes `first` and `count` as a run of table indices and maps word `k` to `results[first + k]`. This ties block shape to table order. Two parameters on adjacent registers that sit apart in the table always go out as separate reads. The monitor's sweep is getting the shared planner in `core/BlockPlanner.h`, and the parameter layer includes it too. The CLI is now the odd one out.

I'll build the register list from `params`, call `PlanBlocks(registers, BlockLimit(blocks))`, and iterate the resulting `RegisterBlock`s. I could keep the inline loop and just match the limit. But then any rule the planner has, or gains, would drift apart again, and the point is that every reader forms blocks the same way. Because a block's `entries` are table indices rather than a contiguous index range, `apply` has to change. Each entry finds its word by `registerAddress - block.first` instead of by its position in the run. The reply checks compare against `block.first` and `2 * block.count`, and progress advances by `entries.size()`. That is probably right even if several parameters share a register.

The refusal rule has to survive. Before, a `kFuncReadException` on a multi-register read set `blocks = false`, and the loop re-entered at the same `i` and re-planned from there. Now I take every entry from the refused block onward and plan those registers again with limit 1. I map the planner's local indices back through `rest`, then replace the tail of `plan` with the singles and `continue` without advancing `b`, so the refused block's registers are asked first. A timeout still isn't a refusal, so the block stays whole and goes to `apply` as NoAnswer. A single-register exception stays an ordinary Exception result, because the `block.count > 1` guard keeps it out of re-planning.

For the silent-station or lost-link exit, "the rest" is no longer `params.size() - i`. I mark NotRead over every entry in the plan from `b` on and count them, and that count goes into the stderr message. The check `b < plan.size()` keeps the old behaviour of saying nothing when the last block was the one that went silent.

Separately, the bus appears to be routing replies by origin now, since the parameter layer claims ranges with `ClaimOrigins`. So `CliParticipant` claims `kOriginTool`, and `Exchange` copies the request and sets `origin = kOriginTool` before pushing it. Otherwise its replies probably wouldn't reach it. I should check that the tool's origin doesn't overlap the parameter layer's batch range. The includes also get sorted while I'm adding one.

Tests should pin down a few things. Parameters whose registers are adjacent but out of table order are read in the blocks the planner gives, and each result gets its own word. With `blocks` false, every register is its own read. A refused block falls back to single reads starting with that block's registers, and no result is lost or applied twice. A silent station marks exactly the unread entries as NotRead and reports their count.